The fault-injection suite has no case for a double free where the program writes into the block between the two frees. That write overwrites the first 16 bytes, where a per-thread cache keeps its link and its mark. On glibc the mark is lost, the second free passes unnoticed, and later mallocs hand the same block out twice. We want this class exercised for small, 4k and 256k blocks. The expectations should state what glibc actually does at each size and what report our runtime promises. This case gets past glibc's own double-free check, so it shows where our detection adds value.

The table of glibc outcomes covers several double-free variants: plain, delayed, interleaved and after reuse. Each is a row of fault, size, end, message and a varies flag. None covers a write into the freed block. The fault program now gains `doubleFreeWritten`. It frees p and q, writes 16 bytes of 'W' into p, frees p again, then takes four blocks of size n. If two of them are equal it prints "handed out twice" and exits with 4. That outcome is neither a report nor a crash, so I need a new End, kTwice. I expose it as T next to R, S, C and P, which probably also means the End enum and whatever classifies exit codes must learn it. That still needs a look.

The glibc rows are: small gives T, because the tcache key is overwritten, the second free is accepted, and the block is returned twice. 4k gives R with "double free or corruption (top)". 256k gives P, because the write lands in an unmapped page and faults in the program. None of them vary. The fault name also goes into kFaults so the suite iterates it.

For our own runtime, `promisedReport` already treats every name with the "double-free" prefix together. This case needs handling before that branch, because the write comes first. For a mapped block, meaning 256k and not the compiled-in check, the write faults in the program as on glibc, so nothing is promised. Otherwise the block is parked, and the write breaks our mark. The report may then name a double free, or a write after free, either at the free or when the cache follows the link. So I accept the pattern "^(double free|written after free)" instead of pinning down one message. A test should confirm that no run ends in kTwice under our runtime, and that the 256k case stays a program crash.